The main window never starts its analytics upload worker. FormCreate and FormDestroy only hold placeholder comments for it. The two brands' analytics property ids are fixed constants in the global header, not part of any analytics configuration. The window should start a worker for its brand's property when it is created and stop it, after a short pause, when it is destroyed. Any brand other than Talmera should fall back to Norvik's property. The window tests must keep passing without waiting on that pause or contacting the real endpoint.

Today the window tests seed g_strGoogleProductID with kNorvikPropertyId from app/Global.h, build a TfrmMain, and check which id the brand leaves behind. FormCreate sets the Norvik id for "norvik" and the Talmera id for "talmera". Otherwise it leaves the global alone, so the "Company Name=Talmera Ltd", empty and missing-file cases come out as Norvik only because each test resets the global first. The worker itself is missing, so nothing in a test run ever touches the network.

I am moving the brands' ids into the analytics settings. FormCreate will read them from analytics::CurrentAnalyticsSettings(): Talmera's for "talmera", Norvik's for anything else. It then creates and starts the upload thread with the chosen id and takes the stop pause from the same settings. FormDestroy sleeps for that pause, stops the thread and logs around the stop. Keeping the ids in the settings rather than in Global.h lets one place own the host, port, pause and properties. I am not adding a third constant pair beside the old ones. Because the fallback is now explicit, the odd-brand cases no longer depend on the reset in the tests. I still keep that reset, since it documents the built-in value.

In this test file the old constants disappear, so the expectations switch to analytics::kDefaultNorvikPropertyId and kDefaultTalmeraPropertyId, with the analytics settings header included. The test main installs an override that sets the host to the loopback, the port to 9 and the pause to 0, which keeps every TfrmMain built here fast and off the real endpoint. That override sets only host, port and pause. I still need to check that a default-constructed TAnalyticsSettings carries the default property ids. Otherwise these expectations would not match what FormCreate assigns. The tests should keep pinning down the case-insensitive, trimmed "talmera" match, the "Talmera Ltd" fallback and the missing-file fallback.